Holding Ctrl or Shift for a planner action doesn't work reliably. The main window tracks both keys from key press and release events it sees itself. So a key pressed or let go while a popup menu or another window has focus is missed, and the state can stick or be lost. Ctrl-choosing a weapon from a popup is exactly that case. The modifiers should reflect what the user is actually holding at the moment the action runs. Separately, "Beenden" promises to leave options.ini untouched, but quitting still runs the normal close handling. That should stop.

Today TForm1 installs an application-wide event filter. In it, KeyPress and KeyRelease for Qt::Key_Shift and Qt::Key_Control set ShiftGedrueckt and StrgGedrueckt, but only when the event's window is the main window. CharakterPlanerSeite gets lambdas that read those two members. The cause of the trouble is the window check itself. Popup menus are their own windows, so a Ctrl pressed or released while a menu is open never reaches the flags. The same goes for a release after focus moves elsewhere, and that leaves a flag stuck. TForm2's spin box and the map window keep similar private copies.

Filtering every window would not help. Releases can still happen outside the application entirely. The sound approach is to stop keeping state and ask the keyboard for the modifiers at the moment an action needs them, through one shared helper. So I drop the key cases from eventFilter, the two members, and the lambda wiring in FormCreate. The mouse button flags stay, and the constructor comment should now speak only of those. The QKeyEvent include goes too. The planner page, TForm2 and the map window probably need to switch to the helper as well. For TForm2 that means its filter only cares about Return and Enter.

The quit path is a separate bug. Beenden1Click calls m_app.Beenden directly, and its comment says FormClose does not run. But quitting closes the windows first, so closeEvent runs FormClose anyway and calls m_app.Beenden a second time. I add a Beendend member, set it before calling m_app.Beenden. When closeEvent sees it, it simply accepts the event and returns.

For tests, the old key assertions in the main-window flag test go away, and it becomes a mouse-only test. The planner tests should not set fake flags any more. They should physically hold Ctrl on the main window while choosing the two-handed weapon from the popup, and check that the choice was taken as a Ctrl selection. It would also be worth pinning down that "Beenden" leaves options.ini unwritten.